When another program holds the store exclusively, longer than the terminal waits for a lock, the test only checks that a restore, a sale and a single statement fail with the "store busy" message in the operator's language. It does not cover a management write, such as saving a user, which runs in a transaction of its own. We need a check that this write also fails with the same message and leaves the user unchanged. The test also shouldn't sit idle for a fixed stretch before the program lets go. That wait makes it slow for no gain.

The test vendeDepoisDeUmDonoExclusivo opens an account and moves the connection out of WAL. It then starts OutroPrograma, which takes the store with an exclusive locking mode and an exclusive transaction. While the program holds the store, the test checks three things. A restore is refused at once. A sale fails with erro.base_ocupada and leaves its account as it was. A bare abrirConta returns -1 with the same message in ultimoErro. It starts a QElapsedTimer when the program is launched and, after the checks, waits until 8 seconds have passed, and only then releases the program. That wait mirrors the comment saying "the program holds the store 8 s". Nothing in the checks needs it, since they all run while the lock is held and dono.aCorrer() confirms the program is still there before largar(). So the timer and the qWait cost time and prove nothing. I drop them along with the QElapsedTimer include, and release the program as soon as the checks are done.

The gap in coverage is the management path. gestaoSalvarUtilizador opens its own transaction and reports failure through an out-parameter string, not ultimoErro. A busy store could be reported there in a different form, such as raw driver text or an untranslated message, or as a partial write, without any current check failing. The test runs in a non-Portuguese global language (a scope guard restores "pt"), so comparing against t("erro.base_ocupada", ...) with "database is locked" pins the translated message specifically.

To prove the write left nothing behind, I read the operator's current name from utilizadores before leaving WAL and assert it is non-empty. Then I build a UtilizadorGestao for LojaDeVendas::OPERADOR with a changed name, " novo" appended. If the write had gone through, the change would be visible afterwards. I set gestorPos to true so the record looks like a plausible edit. Probably the save needs more fields filled to pass validation before it reaches the database. I need to check what gestaoSalvarUtilizador validates, because a validation error instead of the lock error would make the comparison fail for the wrong reason. I also reuse the existing erro variable. Its earlier content must not matter, because the function should overwrite it.

After the program lets go, the sale succeeds, docs reaches 8, the journal is back in WAL and the integrity check passes, all as before. I add one assertion that the operator's name still equals the original. That shows the failed management transaction rolled back cleanly and didn't commit later once the lock was gone.

The header comment above the test changes to list the management write among the refused operations and to state that it leaves its user as it was. The "8 s" wording goes, replaced by a note that the program lets go once the checks are made.